The recording device back end keeps every call and draw snapshot it sees with no limit. A client left running headless for a long time makes the record grow without end. The record should stop growing past a configurable size, while call counts stay accurate.

Right now Recorder::Log bumps m_counts[name] and always appends to m_calls. AddDraw always appends a DrawSnapshot, and snapshots hold vertices, indices and state, so they are heavy. A long headless run would consume memory steadily. I will add callLimit and drawLimit to RecordConfig with generous defaults (1000000 calls, 10000 draws), so existing tests are unaffected. Past a limit, Log and AddDraw drop the entry and bump a dropped counter. The check is size >= limit, so at most the limit is kept. The increment of m_counts stays before the check, so CallCount stays exact and scripts keep working. I keep the oldest entries rather than using a ring buffer, because the start of a session is usually what matters and this keeps indices stable.

I will expose DroppedCalls and DroppedDraws so callers can tell the record is truncated. ClearCalls resets both counters. The test should lower the limits after ClearCalls and then issue three DrawPrimitive calls inside BeginScene/EndScene. It should check that the kept sizes match the limits and the dropped counts match the rest. It should also check that CallCount still includes every call.